Several test suites each set up their own connected module by starting a session and connecting in SetUp, and some repeat the same helpers for opening a file, injecting a fault and reading the current model's name. I want one shared fixture for this, so new suites stop copying it and the copies cannot drift apart.

Right now CommandTest derives from ModuleTest and overrides SetUp to call StartSession and Connect. It also defines Fault, which asserts that sim_->Ctl with "fault" returns code 0, plus Open, which wraps command().OpenFile, and CurrentName, which defaults to "(none)". DependenciesTest repeats the same SetUp and spells out command().OpenFile(Wide(...)) in each test that opens a model. I'll put a ConnectedTest class in the shared header next to ModuleTest and move those four members into it unchanged. CommandTest then becomes a plain alias, so its test names stay as they are. DependenciesTest derives from ConnectedTest and keeps only its own helpers.

I'm not going to make ModuleTest connect by default, because some tests probably need a module that isn't connected yet. Fault only takes a function and a code, so the call in ComponentNotInMemoryIsLeftOutSilently that passes an extra count still goes through sim_->Ctl directly. No behaviour changes. The test is simply that both suites still pass once they use the shared fixture.